FunctionNameWarnings and PortNameWarnings are two copies of the same loop that warns when a name appears on more than one row. They differ only in the word "functions" or "ports". Any fix to the wording, the row list or the advice has to be made twice, and the two can drift apart. I want one shared place for this warning. Users should keep seeing exactly the same messages for both functions and ports.

Right now FunctionNameWarnings and PortNameWarnings each call FindSharedNames on their list of DeclaredName. Each then builds one message per shared name: the count, "functions are named" or "ports are named", the name, the row positions from PositionsText with the "rows " prefix, and the advice that the generated transactor declares the name more than once and does not compile. Apart from that one noun and the name of the list parameter, the two bodies are character for character the same. That makes the duplication safe to remove, but it will keep spreading if another member list gets the same check later.

I'll pull the loop into a helper in an anonymous namespace. It takes the noun as a string_view plus the names, and both public functions become one-line calls to it. The helper stays file-local so the public interface doesn't change. ParameterNameWarnings also looks for repeated names, but it takes a function name as well and may word its message differently. It still needs a look, and for now I'll leave it alone rather than bend the helper to fit it. Since the noun is a string_view, I need to convert it to std::string before appending.

The output has to stay identical. The spaces around the noun matter, so it must read "2 functions are named X (rows …)". The "rows " prefix and the pointer to the names list passed to PositionsText must also be kept. A test should pin down the exact message text for a repeated function name and a repeated port name, and check that lists with no repeats give no warnings.